Opening a model database with its dictionary trusts too much of what is in the files. A database whose `meta` has been replaced by a view that never finishes hangs on the first query. Extra tables, triggers or altered columns are accepted. A table name changed in place in the dictionary goes unnoticed. Opening a WAL-mode copy leaves `-wal`/`-shm` files in the temporary folder. Such pairs should fail at open with the matching error code, and no files should be left behind. Tests should pin all of this down.

Today the header says both files are opened read-only and must pass SQLite's quick_check. A database's `content_hash` row is optional, and the dictionary carries no hash at all. Nothing checks the schema. So the first query of the format row runs whatever `meta` is, even a view built as a recursive CTE that never ends. A changed value that sits in a row and its index alike passes quick_check, because both agree. And a file in WAL mode, even opened read-only, gets a shared-memory file and possibly a WAL beside it, which then stays in the temporary folder.

The fix I have in mind works from the schema outward. First I read the schema, and only the schema. A file opens only when it holds exactly the documented tables with exactly their columns: no view, trigger or extra table, though indexes on those tables are allowed. Only after that do I run quick_check and the content hash. I could instead lean on the time bound, which the header will give as two minutes for opening and twenty seconds for any other call. But that turns a hostile file into a two-minute stall instead of a refusal. The new test expects refusal in under ten seconds, so the schema check has to come before any query touches `meta`. The bound stays as a backstop. Indexes get through because they change nothing the hash covers. The test confirms that a file with an added index on `attributes(value)` still opens.

For the dictionary, the hash helper gains a kind. The dictionary kind hashes `attribute_names` and `table_names` in key order, and the database kind keeps its three queries. A `writeContentHash` helper stores the result in `meta`. The hash becomes required for both files, so a database with its `content_hash` row deleted is refused. For the side files, I open both files immutable, so SQLite makes no journal, WAL or shm file.

Requiring the hash ripples out. The fixtures that build a pair must now write hashes into both files, or every "good" pair fails to open. That covers `makePair` here and the pair writers in the device test and the selector tests, and the catalogue builder probably needs a look too. The device suite should assert in `SetUp` that its database opened, since a failed suite set-up only skips. `TempDir` should take its root from the shared `testTempRoot()` rather than a hard-coded `/tmp`, like the other test programs.

The tests work on a copy of the sample database made by an `openChanged` helper, which applies some SQL to the copy and opens it with the sample dictionary. Each of these must give TC_ERR_DATABASE: the endless view, with the call timed; only `meta` left; a trigger; an added column; a renamed column; an extra table; and a deleted hash row. For the dictionary, I replace every occurrence of "MAS" in the raw bytes, so the row and the index change together and quick_check still passes. Opening that must give TC_ERR_DICTIONARY, and I assert that at least one byte changed, so the test cannot pass vacuously.

For the side files, I switch a copy to WAL with SQLite directly, close it, and check that no `-wal` is left yet. Then I open it through `tc_open_database` and read attribute 1525 of "VH-CX-1200". While the handle is still open, I assert that no `-wal`, `-shm` or `-journal` file exists, and only then close it.